When a style sheet open in an editor is changed, the preview restyles the page in place. If the page is then reloaded, for example because it has a script of its own and a keystroke in its HTML triggers a full reload, the sheet snaps back to the version the browser first fetched instead of the text in the editor. This is more likely when the site's folder name contains characters such as brackets. The preview should always show a sheet as its editor currently holds it, across every reload, wherever the site lives.

Today `LoadSourceString` takes an `aBypassCache` flag. It triggers `ReloadAndBypassCache` only when that flag is set and `FPage->url()` already equals the target URL. Otherwise it calls `FPage->load(url)`. `LoadFromCodeEditor` passes its `aReparse` value through as the flag, and `DoFlickerFreeReload` always passes false. So an explicit reload fetches linked files again, but the reload that follows an ordinary HTML edit does not.

That plain load is the cause. The browser keeps whatever the program's scheme served for as long as the renderer lives. A plain load therefore brings back the style sheet as it was first fetched. The in-place restyle survives only until the page reloads, and then the user sees the stale sheet although the editor still holds the new text.

I intend to drop the flag and bypass the cache whenever the page being loaded is the one already shown. One alternative the code suggests is to extend the in-place trick, which rewrites the link's href with a `lume_reload` parameter. That only patches the live DOM, though, and a fresh load starts from the page source again. Bypassing the cache on every reload of the same page is simpler and covers every linked file. For "already shown" I want to compare against `FPage->history()->currentItem().url()` instead of `FPage->url()`. While a first load is still in flight, `url()` may already report the new address, and a reload at that moment would reload the page before it. A page not yet in history still goes through `load`.

The folder name is a second concern. When the path contains brackets, the editor's file URL escapes them and the page's URL does not. Whatever maps a requested sheet to its editor probably compares the two forms, so it may miss the editor and serve the file from disk. That lookup still needs a look, and it probably has to compare normalized forms on both sides. Both call sites of `LoadSourceString` need updating for the new signature.

The new test `editedSheetSurvivesAPageReload` sets up the site inside a folder named "my [draft] site". The page has a linked sheet and a script that counts loads. The sheet editor starts with unsaved text differing from disk, so the first check shows that the editor's text is served and not the file's. The test then edits the sheet and waits for the in-place color. After that it changes the HTML through the editor and broadcasts `htmledtr_html_edited`, which is why `shell/global_msgs.h` is included.

The test pins down several things. It waits for exactly one `PreviewLoadFinished`, and it checks that the paragraph reads "two", which proves a real reload happened. It then checks that the color is still the edited rgb(4, 5, 6). It also waits for `ExternalFiles()` to report one file, so the sheet is known to the preview before any edit. Finally it clears `FMainForm->Editors`, because the editors are stack objects.